Turning an errno value into readable text is written out by hand in many places, and several files keep their own private copy of the same helper. One shared way to produce this text is wanted, so that error messages, the journal and the status always describe system errors the same way.

Right now, OpenJobText, LineReader::fill and a number of other places each build the reason text as QString::fromLocal8Bit(std::strerror(...)) inline. PrivateRuntimeDir and JobFiles each also define their own file-local ErrnoText with exactly that body. These copies can drift apart, and every caller has to pull in cstring. I will put one inline ErrnoText(int) in jobs/Errors.h, which already holds IoError and friends, so the text sits beside the exceptions that carry it. Then I will drop the local copies, include Errors.h where it is needed, and remove the cstring includes that are no longer used. A separate source file for something this small is not worth it.

A few things stay exactly as they are: errno is still read before anything else can overwrite it, and ELOOP still reads as "to dowiązanie symboliczne". The lock-file, deletion, PDF-writer and DirectPdfWriter test sites switch to the shared helper. I need to check that every file that calls ErrnoText now includes Errors.h and that none still depends on a local definition. The DirectPdfWriter test should keep checking that the message contains ErrnoText(EFBIG).